When a new game is started while the dice are still tumbling, the tumble carries on to completion over the fresh game instead of stopping. A new game during a tumble should cut the animation short at once, so the board resets promptly and isn't overdrawn by leftover frames.

The test ANewGameOrAnExitDuringATumbleIsSafe already queues a new-game trigger through QTimer::singleShot with zero delay and then rolls five sixes. It checks that the caption "sceltatxt" reads "Nuova", that die 0 shows 1, and that "tiri(0)" is visible. What it does not check is how long the roll took. So a tumble that ignores the new game and plays every frame before the reset still passes, as long as the final state looks right. The likely cause is that the tumble loop in YahtzeeWindow does not look for a reset or abort between frames.

I want the window to notice the new game on the next frame and leave the loop. The test should pin the timing against the injected clock: from just before the roll to just after it, elapsed time stays under two tumbleFrameSeconds. That allows the one frame already in progress plus some slack. I'll expose tumbleFrameSeconds on YahtzeeWindow so the test can use it. The exit path probably needs the same early stop, which still needs a look.